The fake engine server in the tests can only hold a reply for a fixed pause, so a test cannot keep a response back until it is ready. Tests of shared app listings need the reply held until several requests are waiting, without depending on timing.

Today each reply step writes its bytes and then sleeps for its `pause`. The only way to keep the engine from answering is a guessed delay. For the coalesced listing in `SharedAppList` that is racy. A test wants to start several requests, wait until `waiting()` reports them all parked on one flight, and only then let the engine answer. A timer alone cannot promise that ordering. So I want a step to be able to wait on a flag that the test sets from its own thread, with the wait happening before the step's bytes go out.

A condition variable would block the io context and stall every other coroutine. A channel would tie the test to the server's executor. A `std::atomic<bool>` pointer checked on a short `steady_timer` loop on the socket's executor keeps the server cooperative, and the test can flip it from anywhere. The pointer defaults to null, so existing replies behave as before, and the pause still follows the bytes. The flag must outlive the server. If the test never sets it, the coroutine keeps polling, so the test must set it or stop the context. A test should probably pin that all requests wait, that the engine sees one listing, and that every caller gets the same body.